Screen reader users get only part of the game window today. Whatever the game announces, such as a round's result or the ranks reached, has nowhere to go. Painted cards and real widgets like the essay box are not read in the order they appear on screen. The window itself has no useful name. A progress chart and an essay's bold clue sentences are only visible, so they are never heard. Each window should offer a status line that readers hear when it changes. Controls should read top to bottom and left to right, and the window should be named by its caption. Charts should read as tables, and clue sentences as headings.

Today the canvas gives a reader four children on the basic board: the two cards, the total score and the Continue button. The shadow frames are deliberately left out. Announcements, the chart and marked essay spans have no accessible form, so the existing test that counts children has to move from four to five once a status line exists. Its message should say what the fifth child is.

The missing piece behind announcements is a place for the text to live. Qt's offscreen platform passes no change notices on, so I cannot test "the reader heard it" here. That is left to the AT-SPI script under tests/a11y. What I can pin down is that the canvas's announce sets a child whose role is StatusBar. Its name and its text interface both carry the latest announcement, and a second announce replaces the first. I prefer a status line to a visible label: nothing should change on screen, and a status bar is what readers already watch for live updates. It must not be focusable, so announcing never pulls focus from the game. The test should check the text interface exactly: the full text with an end of -1, a middle range (6, 8) giving "20", and a character count of 9 for "Score 20.".

Reading order matters because painted controls and real widgets probably come from different sources and are listed group by group. I want one ordering, panel by panel, top to bottom and left to right, with the status line always last. On the plain board that gives the two pictures, "Total Score 0", "Continue", and then the status line with an empty name, since nothing has been announced yet. Some children may come back null, so collecting names has to tolerate that. The canvas's indexOfChild must agree with child(i), or tools that walk the tree will lose their place. Checking index 3 covers that.

The window frame should have role Window and take its name from the form's caption with the outer blanks trimmed. The inner runs of spaces that lay out "Cosmolark  Level 1  Galaxies" stay as the game wrote them. Squeezing them would change the game's own text.

For the chart I could give one long description and stop there. A table lets a reader move cell by cell, though. Each point becomes a row with a Game column numbered from 1 and a Score column. The bands and the level go into the table's description in words, as "Bands: Novice from 0 to 59, Learner from 60 to 130. Average 98." The test should check the row and column counts, the column descriptions, the contents of two cells and one cell's row index through the table cell interface. For the essay, a marked span is (start, length). The span {13, 18} covers exactly "Its dust is rusty.", which becomes a Heading, and show_essay now fills the spans from its bold spans that have a length. The heading must come right after the essay's own view in reading order, so a reader meets it in context. To find that view I match the child's object against view_of for the essay control, skipping Button children that might share the object.

Writing these tests needs the Chart header and std::find from algorithm. Related changes elsewhere include Canvas::announce, Control's accessible_name and decorative flag, RichTextBox's marked spans, and a picture with no description no longer being read as "Picture". Those are covered by their own tests.